When the editor screen is built afresh, the search field comes up empty, but the search behind it carries on. This happens after switching the interface language, which rebuilds every window, and after going back to the project and opening the same file again. The old matches stay coloured in the transcript, and Ctrl+G (Next Result) still moves the caret and the player through a query the user can no longer see or clear. A fresh, empty field should mean there is no search: nothing highlighted, and Next Result does nothing until the user types a new query.

The search has two halves that can drift apart. The field is a widget that lives inside the editor screen. The query and its matches live in the editor controller, which outlives any one screen. The existing test AQuerySetElsewhereIsNotShown already pins down that the field does not mirror a query the controller got from somewhere else: the controller reports two matches while the field stays empty with its extras hidden. So when the screen is rebuilt, the new field starts blank while the controller probably still holds "tous" and its matches. The text view keeps painting them in Theme::search / Theme::searchCurrent. The menu bar's Next Result, bound to Ctrl+G and acting on the controller rather than on the field, keeps stepping through them.

There are two ways to make the field and the controller agree. I could have a new field fill itself from the controller's query. That would contradict the behaviour the existing test asserts, and it would bring a search back after a language switch that the user has no reason to expect. The other way is to end the search whenever a field is built afresh, so that what the user sees is the whole truth. I take the second. Where exactly the clearing belongs still needs a look: it could go in the field's or the screen's construction, or in the old screen's teardown. I lean towards construction, because the old screen is deleted later, and teardown-based clearing could run after the new screen exists or be skipped entirely. Clearing at build time also leaves AQuerySetElsewhereIsNotShown intact, since that test sets its query after the field already exists.

Both rebuild paths need covering. WindowRegistry::rebuildAll replaces the main window's content after the uiLanguage setting changes. The back button leaves the editor screen entirely, and model->openMedia then makes a new one for the same media. In the second path, whatever ends the search must not depend on the language switch.

The test needs the real main window, not a bare editor screen, because Ctrl+G only reaches Next Result through the menu bar. So I build a fixture that registers a "main" content factory returning a RootView whose editor slot makes an EditorScreen, and a menu factory that calls MenuBar::build. It opens the window and waits for it to become active. Looking up the shown screen has to flush deferred deletes first; otherwise findChild could return the screen being replaced. Before opening, I give the transcript a second occurrence with "TÔUS" so the query has two matches and stepping is observable.

The helper that starts a search types "tous" and expects the counter to read "1/2" with at least two coloured ranges. It then presses Ctrl+G on the window and expects "2/2". The helper that checks for no search asserts the following: the field text is empty, the counter and the clear button are hidden, the controller's query and matches are empty, and no extra selection carries a search colour. It then presses Ctrl+G and checks that nothing is coloured, the caret position is unchanged, and the player time is unchanged.

The scenario runs under French. It searches, switches the language to English and calls rebuildAll, and confirms through the placeholder "Search…" that the field really was rebuilt. It checks that no search remains, searches again, clicks back, and asserts that no editor screen is left. It then reopens the file and checks once more. I also save before and after grabs of the window into the binary directory so the colouring can be inspected by eye. TearDown closes the editor in the controller before deleting the window, so no search state leaks into the next test.